Slow clients that drip a request head can still starve the semantic service when they come from more than one address. The per-client connection cap stops one address from taking every worker, but two addresses, each at its cap, together hold all of them. A prompt client from a third address then waits until a slow head hits its deadline (5 s by default) before it gets a worker. That deadline should not be what a well-behaved client waits for: it should be answered at once even while slow heads hold the rest. This needs a regression test.

The existing `slowClientsLeaveRoomForOthers` test covers slow clients from one address. There the per-client cap refuses the extras, and the head's deadline cuts off the ones admitted. Nothing covers the case where the cap is met exactly by several sources. With `connectionsPerClient * 2 == workers`, two addresses can hold every worker. Each slow client sends one header line every 300 ms, which is probably enough to keep any idle or read timeout from firing. Only `headDeadline` frees a worker. Within about 320 ms of being cut off (the rest of its 300 ms wait, then 20 ms), a slow client reconnects. So a newcomer either loses the race for the freed worker or waits for the deadline. The service needs to keep its last worker for a connection from an address that holds none, rather than hand it to a client already at its share.

Before touching the server, I want a test that reproduces the starvation deterministically. I restore the default `headDeadline` on top of `testLimits()`, because a shortened deadline would hide the wait. I also assert `connectionsPerClient * 2 == workers`, so the setup still means what it claims if the test limits change. One thread per worker alternates between 127.0.0.1 and 127.0.0.2. Each opens a `RawClient`, sends a POST request line to `SemanticServicePath()`, and then drips `X-Slow-N` headers until the connection ends or the test is done. I wait until at least `workers` connections have been made, then sleep another 300 ms so every worker is occupied.

Then a prompt client from 127.0.0.3 sends a complete valid form through `exchange`. So `exchange` gets a trailing `source` parameter that defaults to 127.0.0.1 and is passed to the `RawClient` it creates. Existing callers are unaffected. I still need to confirm that `RawClient` binds the given source address, and that loopback addresses other than 127.0.0.1 are usable on every platform the tests run on.

The test asserts status 200 and an elapsed time under 2500 ms: well below the 5 s deadline, with room for a slow machine. The slow threads stop through the `done` flag and are joined before the asserts, so a failure does not leave threads behind. The edge case I watch is the reserved worker itself. The slow clients' own reconnections must not be able to take it, otherwise the test would pass only by timing luck.